In the recording test that follows a run through the history until a pan, two small spots read awkwardly. A single-use lambda wraps the statistics label lookup, and a boolean is compared against false. Both should be written plainly, with the test checking exactly what it checks now.

The test builds a lambda named statistics that captures view. It takes the text of lblStatistics before " readings", and it is called exactly once, in the EXPECT_EQ that expects kLog plus ": 53". The indirection adds a name without adding meaning, so I'm inlining the section call straight into the assertion. I keep the toStdString conversions and the "every reading once…" message unchanged, so failure output stays the same. Later in the test, the collectSamples callback bails out when view->plot->following() == false. Comparing a bool to false is noise, so I'm writing it as a negation.

Neither edit changes behaviour. The comparison is still against the same string. The early return still fires when SampleIndex isn't 30 or when the plot isn't following. No other code depends on the lambda, because it is local to this test. This is purely a readability tidy-up, so no new assertions are needed. The test should simply keep passing as before.